Sprites in a group corrupt each other on screen. When a sprite with other shown sprites in front of it is hidden, moved, removed, or given a new picture or transparent colour, the picture breaks: stale pixels stay behind and front sprites get painted over. Repainting the group keeps old backgrounds, so later hides bring back outdated images. A sprite can also end up half in a group: it may be listed twice, or claim a group that refused it. Any change to a sprite should leave the whole stack drawn correctly, and a sprite should belong to exactly one group.

Each sprite saves the canvas under it when it starts, and hiding copies that saved background back. This only works in strict stacking order, because a sprite's background contains whatever lay behind it when it was drawn. Today SetVisible calls Start or Hide directly. MoveTo blends the old background and new picture through a scratch copy of the union rectangle. Both paint straight over any overlapping sprite in front. HideSprites walks back to front, so front sprites restore backgrounds that still hold sprites already removed. Paint refills the canvas and calls Redraw, but every sprite keeps its old background. SetPicture and SetTransparentColor change the look without redrawing. Start and Hide never ask the widget to repaint.

My plan is to give the group one operation that handles the stack. It lifts the shown sprites in front that overlap the target, front to back. Overlap also counts when it comes through another lifted sprite, so the lifted area grows as each one is found. Then it takes the target off, applies the change, shows the target again if asked, and puts the lifted sprites back, back to front. SetVisible, SetPicture and SetTransparentColor go through it. MoveTo uses it only when something in front overlaps the union area, and keeps the cheaper scratch path otherwise. The new picture's size or new position has to be included in the area checked, because the change can cover ground the old bounds did not. HideSprites should walk from the front. Paint should restart each shown sprite, so its saved background is the new picture. Start and Hide should request a repaint, but only when they draw on the group's own canvas.

For membership, Add returns early when the sprite is already in this group. It moves the sprite out of any previous group only after the capacity check passes, and it sets the group itself. Removing a dragged sprite must end the drag. Tests should cover hiding and moving a sprite under overlapping ones, chains of sprites that overlap only through each other, pixel-exact restores after Paint, and re-adding a sprite or adding it to a full group.